Named colours are defined twice. The printouts use their own Colour namespace in the report layout header, and the on-screen widgets use Colors from platform/Colors.h. The two sets can drift apart. Reports, widgets and their tests should all take colours from one shared palette.

Today the report layout header declares a Colour namespace with a dozen inline QColor constants, such as White, Black, RoyalBlue and SlateGrey. TextStyle::colour, Object::outline and shapeObject's default outline all default to Colour::Black. The widget side takes its colours, such as Yellow, AliceBlue, SkyBlue and Beige, from Colors in platform/Colors.h. Some names overlap, like Yellow and Beige, so one colour can be defined in two places. I want one Palette namespace in platform/Palette.h that holds the union. Then I delete the Colour block from the layout header and have that header include Palette.h. I'm not keeping Colour as an alias, because that would keep two names for the same thing.

Each caller needs updating: the EmployeeSheet and SummaryList templates, and the tests that compare against these colours. That includes this SummaryList test, which checks the title background. Each of these files should include Palette.h directly and not rely on getting it through the layout header. The RGB values must stay the same, but the existing QCOMPARE checks compare against the named constants, so they do not pin them down. Examples are the SlateGrey title background and the RoyalBlue pixel in the preview grab. I'd also check that no remaining code still refers to Colour:: or Colors::.